The dialog code calls its per-dialog table a "spec", as a type name, in every parameter name and in the lookup that finds the table from a control. The short form reads poorly and does not say what the thing is. The table is a plain declarative description of one dialog: its handle, title, whether it has a layer list, and its hooks. I want the whole dialog layer to call it a description, consistently, in every dialog and in the shared frame. Nothing a user sees should change. The layer parameter dialog must behave exactly as it does now.

Today the layer parameter dialog passes a `const DialogSpec* spec` through everything. That covers `lockGoverned`, the `load` and `store` hooks, `onModel`, and the layout builders `canvas`, `captionedRow` and `layout`. `ParamDialog` itself is a `const DialogSpec` with designated fields such as `.handle`, `.title` and `.layerList`. `onModel` recovers the table from the clicked button through `Dialog_specOf`. The shared frame does the same by reading a pointer stored on the IUP dialog under the attribute `KOV_DialogSpec`. None of this is wrong in behaviour. The name is the whole problem: "spec" is an abbreviation, and it reads as if the table were a requirement rather than the static description the frame builds the dialog from.

I want one name used everywhere, so I will rename rather than add an alias. A typedef from the old name to the new one would compile with less churn, but the code would then speak of both, and new code would keep using whichever it copied from. So the type becomes `DialogDescription`. Every parameter named `spec` becomes `description`, and the finder becomes `Dialog_descriptionOf`. In the frame, the attribute constant becomes `DESCRIPTION_ATTRIBUTE`, bound to a renamed handles macro. I still need to check whether that macro's string value changes too. If anything reads the attribute by its literal string instead of the macro, the two must stay in step, or `descriptionOf` will return null. `onModel` then quietly returns `IUP_DEFAULT` on every click.

This file gets the mechanical part, plus rewrapping where the longer word pushes lines past the column limit. That means the `lockGoverned` and `captionedRow` signatures, the null-check condition in `onModel`, the "not accepted" message call, and the Apply/OK row at the end of `layout`. The logic stays as it is. That covers the intrinsic-doping blanking and the `.lua` locking in `load`. It also covers re-finding the layer after the questions in `onModel`, because saving may have replaced it, and the `Dialog_load(&DopingDialog)` refresh in `store`. I must not disturb any of these while editing the surrounding lines.

The rest has to move together, or the build breaks. The shared dialog frame needs its `openDialogs` vector, `dialogName`, `controlName`, `control`, `layerSelectedAttribute`, `selectedLayer` and `findRecord` renamed, plus its public `Dialog_*` declarations. The other dialogs need the same treatment: the index dialog's `layerRecord` and `load`, the numeric dialog's `numericText`, `meshMode` and `showFileButton`, and the Doping dialog. The index dialog is also gaining a database-availability check on its toggle. That is a separate concern, and I will keep it apart from the rename in my head.

Afterwards I will search the tree for leftover `spec` identifiers and for `DialogSpec` in comments and headers. A half-finished rename is worse than none. Any `.field` designators on the dialog tables are unaffected, since only the type name changes.

A test should pin down that behaviour is identical. Opening the parameter dialog on an intrinsic layer should leave the Doping field empty. A model button should carry the "*..." title when its record ends in ".lua", and it should lock the fields that model governs. A click on a model button inside an open dialog should still find its description and reach the question. That last point is the one the attribute rename could break. Storing should refill the layer list and reload the Doping dialog. Beyond that, a clean compile with no old names left is the main proof.